The shared internal header carries a subnormal-test helper whose only job is the underflow signal in the complex square root. That check should live beside the code that uses it and decide for both result parts in one comparison. The header should stop exporting the helper.

Today `is_subnormal_bits` in the internal header shifts the sign out, subtracts one and compares unsigned against 2^53 − 1. Zero therefore wraps to the top, and only patterns 1 through 2^53 − 1 pass. The square root calls it once per part and ORs the two results. That file already has `magnitude_bits` and `kInfinityMagnitude`, but they sit below `special_result`. I will move them up and write the underflow test as the minimum of the two shifted-minus-one patterns, compared once. This reuses the same shift-and-compare idea the finite check already relies on, and it lets me drop the header helper instead of keeping two spellings of the same test. Before I delete the helper, I still need to grep the rest of the project for other callers.

The edge cases all fall out of the wraparound. A zero part becomes the largest value, so the minimum picks the other part. Infinities and NaNs land well above the bound, and negative zero behaves like zero. A test should check that underflow is raised for the smallest and the largest subnormal in either part, including when the other part is zero. It should also check that nothing is raised for the smallest normal, for a zero/zero result, or for an infinity or NaN paired with a normal.